Several GUI test fixtures each carry their own copy of the same helpers. One checks whether the link is idle, one ticks the window's timer until a condition holds, and one sets up the two-relay gateway teardown. These copies already differ slightly, so they drift apart. I want them defined once so the fixtures behave the same and stay easy to maintain.

In this fixture, Idle() checks that the IOChain has no chains and that IsLinkBusy() is false. TickUntil then calls TimerTimer() up to Ticks times. After each call it waits up to 60000 ms, stopping early when Done() holds or when the link is idle and no identify-again is pending. It returns Done(). The same bodies appear in at least three other fixtures. They differ only in small ways: one discards the qWaitFor result, another does not. The journal and close-report fixtures also both reset the form before the gateway in TearDown.

I'll add free functions LinkIdle and TickUntil over a TDemoSession to the shared test header, and have each fixture's members forward to them. Forwarding keeps the existing test bodies unchanged. I'm not replacing every call site. The global TickUntil must be called as ::TickUntil, because the member of the same name hides it. The header now needs the identification, dashboard and controls includes, plus functional. The tests should still pass unchanged.